The install flow hears that the installer has ended again on every progress tick once the installer is done, not just once. The state machine has to accept these repeated notices as a self-transition while in Finishing, which hides how the flow really works. The installer's end should reach the flow exactly once. Any later repeat should be refused and logged like any other unexpected event.

Right now kFlow holds a Finishing→Finishing transition on InstallerEnded, with no actions, and its comment says it is "told on every tick after the end". The window code re-reports the installer's exit on each tick after it has happened. The table then quietly absorbs the duplicates. The cleaner fix is to make the sender report the exit only once. I'll give the window a flag, m_installerEndTold, that gets set on the first tick that sees the exit. After that the self-transition can come out of kFlow, so in Finishing a stray InstallerEnded is refused and logged like any other unlisted event. I don't want to keep the absorbing row "just in case", because it would hide a real repeat. The tick handler still needs a look, to check that the flag is checked and set in the same place, and reset if a window can run the install more than once.

For the tests, the plain-install road should send InstallerEnded only once: InstallTick, InstallerEnded, InstallTick, TicksDone. The actions stay the same, with three StepInstall calls and then StopTicks, ending in Closing. In the accepted-events table, Finishing should now take only InstallTick and TicksDone. That pins down that a repeated InstallerEnded is refused there.